The note's alarm sound, the set-timer dialog and the link to the tray host all live in process-wide globals: AlarmStream, AudioReady, AudioUnavailable, FormTimer and TrayHostWindow. Tests have to reset them by hand in init() and cleanup(), and a forgotten reset leaks state from one test into the next. I want the state the program keeps for its whole run to be held by one object. Each note window should be given that object when it is created, and tests should be able to make a fresh one per test or share one across a scope. That makes the behaviour repeatable and keeps tests isolated.

Today the alarm-mode tests reach straight into globals. In init() they set AudioReady and AudioUnavailable to false and AlarmStream to 0. Assertions read AlarmStream to see which BASS stream is playing. The set-timer tests read FormTimer to find the dialog and check that it is null once the note is gone. The form clears FormTimer through a connection to QObject::destroyed that writes the global. This works only as long as every test remembers to reset everything. It also means nothing ties that state to one program run.

The form is moving to a NoteProcess reference that it receives in its constructor. The alarm becomes a NoteAlarm member with accessors named AlarmStream() and AudioReady(). The host link becomes a member with HostFound, PostIncCount and RegisterNoteMessages. FormTimer becomes a QPointer on the process, so it goes null by itself when the dialog is destroyed and no destroyed-handler is needed. A default constructor on TFormNote that quietly uses a global would be the easy alternative. I reject it because it would keep the hidden sharing this work is meant to end. The process has to be passed in explicitly, and the comment on the constructor says it outlives the window.

The AlarmNote test helper needs two shapes. Most tests want a fresh process per note, so the default constructor should keep working. setTimerDialogGoesWithItsNote has a different need. It must look at the process after the note and its window are destroyed, to prove the dialog went with its owner. So it needs a process that outlives the AlarmNote. I'll give AlarmNote a public explicit constructor taking a NoteProcess&. Both public constructors delegate to a private one taking a NoteProcess pointer, which builds the clock from startTime, builds the DrivenNote with that pointer and an empty file argument, and installs the beep seam. A null pointer probably makes DrivenNote own its own process. That has to be checked in the DrivenNote support code, since the tests then read alarm.note.process, so the driven note must expose the process it uses whether it owns it or borrows it.

With the globals gone, init() only needs ResetFolders(). Every read of AlarmStream becomes alarm.note.process.alarm.AlarmStream(). In setTimerRunsOutAtTheClockTime, a local FormTimer taken from alarm.note.process.FormTimer after SettoTime1Click keeps the remaining checks readable. The other test files change the same way. The NoteAlarm unit test holds a NoteAlarm member and resets it by assignment. The host test builds a started process with the message names registered and the tray host looked up before the window exists.

One edge case needs care. The process must be declared before the AlarmNote's scope opens, because the dialog is parented to the note. When the window dies, the QPointer on the process clears, and the process is still alive to be inspected. If the window outlived the process, FormDestroy would post the decrement and close audio on a dead object. That is why the constructor comment states the lifetime rule.

The tests should pin down several things. A short sound restarts with a new stream each second. A long sound keeps the same stream while it plays. Turning the alarm off lets the current stream end and starts no more. All of this is read through the per-process alarm. The set-timer dialog must be reused while the note lives, and the process's pointer must be null after the note is destroyed. That last check proves that no dialog is left behind to change a note that is gone.